The export reads DSAA grids with its own parser, separate from the one the model uses. A grid could therefore be read one way by the model and another way by the export. Export should read grid files exactly as the model does, so GeoTIFF georeferencing and sub-basin areas match the model. This includes cells that are not a whole number of map units.

Today `ReadDsaaGrid` parses the header and value lines itself into `DsaaGrid`, with double extents. `GridGeorefOf`, `GridAreaKm2` and `WriteSubBasinMaps` all consume that struct. I want one reading of the file, so I'll delete the struct and return the model's `GridFile` through `ParseGridFile`. I still need to confirm what its `false` argument selects. The model's parser may also behave differently on edge cases, such as a size line below 1, which the old reader rejected as "the grid has no cells". That needs a look. The positive-cell-size check in `GridGeorefOf` still catches zero or inverted extents.

The trap is arithmetic. The model's grid record may hold the extents as integers. If so, `(xMax - xMin) / rows` would truncate a cell width like 100 / 3. So I'll cast the span to double before dividing, both in `GridGeorefOf` and in `GridAreaKm2`. The cast is harmless if the fields turn out to be floating-point. The header declarations change with it.

The test should use a 2-by-3 grid whose 100-unit x span divides into thirds. It should pin the GeoTIFF's cell width at exactly 100.0 / 3. It should also pin the north edge at 75: three rows of 50 / 2 from a south edge of 0.